Most of the stock controls ignore the mouse today. A click in an edit field does not put the caret where it lands. Shift with the arrow keys or a drag cannot grow a selection from a fixed anchor. A double click does not select a word. Buttons fire without any pressed state between press and release. List boxes, tabs and combo boxes cannot be chosen from with a click, and a combo box has no drop-down list to open. These controls should respond to the mouse and keyboard the way users expect from desktop widgets, so forms behave naturally.

Right now an edit's selection is just selStart_ and selLength_. It has no notion of which end the caret sits on. That means Shift+Left after Shift+Right can't shrink the selection back from the right end. The Left key handler only collapses a selection or steps back one boundary from selStart_. I'll add a caretAtStart_ flag and derive CaretPos() from it. MoveCaret(pos, extend) then keeps the opposite end as the anchor, so the selection becomes min(anchor, pos) with length abs(pos - anchor). Every plain setter (SetSelStart, SetSelLength, SelectAll) has to reset the flag to false. Otherwise a stale "caret at start" survives a programmatic selection change.

The mouse handling follows from MoveCaret. A left press maps x to a character offset through the renderer's EditOffsetAt. That is why the edit's source file now needs the render header. The press either places the caret or, with Shift, extends the selection, and it sets dragging_. MouseMove extends while dragging_ is set, and MouseUp clears it before handing off to Control::MouseUp. A press carrying the double flag selects a word and fires DblClick instead. For word selection I treat any byte of 0x80 or above as a word byte, along with alphanumerics and underscore. That keeps multi-byte UTF-8 letters whole without a Unicode table. If the point is just past a word, I step back onto it. On a blank or a sign I select one character, using NextBoundary so I never split a multi-byte sequence.

AutoSelect is the awkward case. DoEnter selects all text on focus, but if the focus came from a click, that would wipe out the caret the click is about to place. Form will expose FocusingByMouse(). DoEnter records it in mouseFocus_ and skips SelectAll when it is set. TakeMouseFocus() is a one-shot read-and-clear for subclasses such as the memo, which may want to know that the press bringing the focus is the current one. Edit::MouseDown calls it first so the flag never lingers into a later keyboard focus.

Buttons and tool buttons get a pressed_ state. It is set on a left press, kept in sync by MouseMove according to whether the pointer is over the control, and it clicks only on a release over the control. That is the standard cancel-by-dragging-away behaviour. It depends on the form capturing the mouse to the pressed control, which Form::SetCapture provides. List boxes choose the item under a press, and page controls choose the tab under a press. The list box's MouseUp override is empty, so a release does nothing extra.

The combo box needs a real drop-down. I'll add dropped_, a hot_ highlight and listTop_ for scrolling, with kDropDownCount as the visible rows. It opens on a press, Alt+Down or F4. While open, Up and Down move the highlight, Enter chooses, and Escape closes. MouseWheel scrolls the list, and ChooseFromList commits the choice through Choose so OnChange and OnClick still fire. The form tracks the open combo and closes it when focus moves elsewhere. DoExit must close it too, so an open list never outlives the focus.

Tests should pin several things down. Shift+Right then Shift+Left must shrink the selection back to the anchor. A click into an AutoSelect edit must leave a collapsed caret at the click, not a full selection. A double click on "foo bar" between the words should select "foo", and a double click on a multi-byte letter should select the whole word. A button pressed and released off its bounds must not click. A combo opened by F4, moved with Down and confirmed with Enter must fire OnChange once. And moving the focus must close the list.